An overwrite export can silently clobber a file that another program rewrote in place. This happens when that program kept the size and put the modification time back. Today the window treats such a file as untouched and replaces it without asking. It should notice the hidden rewrite and ask before replacing, as it already does for visibly changed or replaced files. If the bytes on disk still match what was opened, it should not bother the user.

Today FileIdentity::of records device, inode, size and modification time (seconds and nanoseconds). compare returns replaced when device or inode differ, otherwise none or changed by whole-struct equality. A writer that keeps the size and restores st_mtim with utimensat leaves every recorded field equal, so compare says none. The status-change time is the one field such a writer cannot set back, so I'll record st_ctim seconds and nanoseconds as well. The struct needs those two new members; equality probably covers them once they exist.

I won't fold a ctime difference into changed. chmod, chown, link-count changes or a restored timestamp also bump ctime without touching content, so I'll report a separate Change::touched. That applies only when size and mtime match but the identity otherwise differs. The caller can then compare the file's bytes with the stored copy of the original and treat an identical file as none. Every switch on Change needs the new case; ContentView should send touched to the same confirmation as changed. A test has to rewrite the file with same-size bytes after waiting for a later ctime, restore mtime, and expect the "changed by another program" prompt. Cancel must leave the rewritten bytes in place.